The printed loading report works out each container's figures (carton counts, utilisation, cargo weight, centre of gravity along the length) by its own arithmetic. The saved plan summary computes the same figures separately. The two can drift: utilisation is cut in a different place, and the report cannot carry the full centre of gravity. A report should show, for each load, exactly the figures the summary gives for that container, with utilisation cut to two decimals as the summary writes it. That way a loader reading the printout and anyone reading the summary see the same numbers.

Today the report's figure lines and the per-load table cells take a `load_figures` built by `figures_of`. That function walks the blocks itself and sums volume, weight and a moment along the length. It cuts the utilisation with `cut_percent` before storing it and keeps only a `centre_along` scalar. So `figure_lines` and `load_cells` print an already-cut utilisation, and they depend on a second implementation of what the core summary does. That duplication is the cause. The comment in `figures_of` even says it tries to count "as the summary counts a plan", which means keeping it in step by hand.

I mean to drop that local computation. Each load will carry a `container_summary` from `summarise_container`, built when the load is added to the report. For that, the report's carton rules also need the weights, not only the sizes. `load_cells` can then read `load.figures` directly instead of taking a second argument, and its declaration changes too. The summary's utilisation is probably uncut, so the cutting moves into the UI: a small `percent` helper formats `cut_percent(utilisation)` with a percent sign, and both the figure lines and the table cells use it. The total becomes `f.cartons`.

The centre of gravity is now an optional three-component array. The report only talks about the distance from the far end, so I take index 1, the same axis as `r.container.size[1]`. The offset from the middle keeps its half-centimetre rule (`fabs(off) >= 5.0`), and the table cell is blank when there is no centre. An unknown weight means no weight and no centre. I'd rather lean on that than re-check weights here. I could have kept `load_figures` and filled it from the summary, but that keeps a second type mirroring the first for no gain. Whether the mixed report uses the given `mixed_summary` or recomputes per load still needs a look.

Tests should pin down that a load added to a report carries per-type counts of 18 and 32, 50 in total, and utilisation cutting to 16.87. The weight should be the sum of the carton weights, and the centre's y should be the weighted mean. Without weights, both weight and centre should be absent. The mixed report's per-load carton counts should match the summary's containers.